Saving a workbook spends noticeable time in the background compression of rewritten sheets, and part of that time does no useful work. Each chunk of sheet XML read for compression, and each output area the compressor writes into, is first filled with zeros and only then overwritten. On large sheets this is pure memory traffic that competes with the actual deflating. Saving should produce exactly the same compressed output, with the same checksums and sizes, but without this wasted initialisation, so that large workbooks write faster.

Today `DeflatingSource::Refill` reads each block into a `std::string` built as `std::string(kBlock, '\0')`, so every block is zeroed before `plain_->Read` overwrites it. Then it shrinks the string to `got`, takes a `substr` as the next dictionary, and moves the string into the `std::async` task. Inside the task, `Compress` allocates its output as a zero-filled `std::string` of `plain.size() + plain.size() / 64 + 1024` bytes, lets `isal_deflate` write into it, and resizes it down. Both zero fills cover memory that is always written before it is read, or never read at all, and the output one is larger than the input.

I want buffers that are allocated but left uninitialised. A `std::unique_ptr<char[]>` created with `new char[n]` does that, and I track the length separately: `got` for the plain block and `room` for the output. `Compress` takes a `std::string_view`, so the task can pass the plain bytes without building a string. At the end I return `std::string(out.get(), room - stream.avail_out)`. That costs one copy of the compressed bytes, where the resize cost nothing. XML compresses well, so this copy is much smaller than zeroing `room` bytes. A `std::string` resized without initialising its contents would avoid the copy too, but the only standard way to do that is C++23's `resize_and_overwrite`. The raw array is the simplest option.

The edge cases are about lengths. A short final block must use `got` everywhere: for the compressor input, for `crc32_gzip_refl`, and for `plainSize`. The dictionary for the next block must be the last `min(got, kWindow)` bytes, which is the same slice `substr` produced, so I assign it straight from the pointer. The `got == 0` check must still run before the dictionary is touched, so an empty trailing read leaves the previous window intact. The lambda now captures a move-only `unique_ptr`. `std::async` accepts move-only callables, and `got` is captured by value next to it. The output bound does not change, so the `avail_in` and `ZSTATE_NEW_HDR` checks keep the same meaning.

In the same effort, the sheet rewriting path now wraps the original `EntrySource` in a prefetching source, so that inflating the original sheet overlaps with `SheetWriter` producing new XML. That source belongs to the other side of the pipeline and needs its own look. Nothing in this file has to change for it. I should check whether any other caller of `Compress` passes a `std::string`; that still converts to a view implicitly.

A test should round-trip data through this source and compare it byte for byte with the input after inflating. It should cover an empty input, an input shorter than `kWindow`, one exactly `kBlock` long, one a byte longer, and several blocks, so that the dictionary hand-off and the short final block are both exercised. It should also check that the gzip CRC and the uncompressed size in the trailer match the input, and that incompressible random data still fits within the output bound.